Signature requests (CMD55, CMD61, CMD67, CMD70) are answered by a unit, but each page would have to wire its own handling of those answers. The configurator already has shared signature comparison, logging and a message box, yet nothing lets a page hand its request's answers to it by command code. Each page should register its own signature code once, when it is built, and get the common behaviour. That behaviour is to compare against the stored signature, write a log line and show "Сигнатура совпадает" or "Сигнатура не совпадает". The unit-page tests should pin this down against tvr-sim.

The shared SignatureAnswers object already reports a comparison. It shows a VELDAR box saying "Сигнатура совпадает" or "Сигнатура не совпадает" with an information or error icon, and it writes to the event log. It takes a SignatureKind, the answering address and the answer data. What is missing is the step from a dispatcher answer to that call. Without it, every page that asks for a signature would repeat the same lambda.

I'll add a small free function next to SignatureAnswers. It takes the Dispatcher, the command code, the SignatureKind and the SignatureAnswers, and calls dispatcher.route with a lambda that forwards a.address and a.data() to answers.answer. The lambda captures the answers by reference and the kind by value, so the SignatureAnswers must outlive the dispatcher route; the main form owns both, so that is probably fine. A forward declaration of Dispatcher keeps the header light. Only the implementation file pulls in the dispatcher header. I'm not building a table of all four codes in one place, because each page knows its own command and kind when it is constructed.

The test goes into the unit-page tests against tvr-sim, using RelayOutputs with CMD70. It sets the register to the SignatureCrc of the unit's 8 bytes at offset 11264. The first request should give the matching box and a "[СООБЩЕНИЕ]" log line naming РЕЛЕ TVR (121). A second identical request should then mismatch and log "[ОШИБКА]". That pins down that the second answer is compared against whatever the first one left in the register, not against the value the test set. The file needs the signature and signaturecrc headers for that.